In the food synonyms list, every line works the same way: the data's words are offered only as a secondary alternative to what the person typed. Some everyday names, such as "oatmeal" for the data's "oats", should count as though the person had typed the data's words. The list needs a way to mark such lines, written as "everyday => data", while plain "=" lines keep working as they do now.

Today FoodSynonyms::Parse splits each line at the first '=' and builds an Entry from the words on each side. Alternatives takes only the typed words and returns a replacement for every entry whose everyday words appear in them. Nothing says how a caller should place an alternative, so every synonym is treated alike. A line like "oatmeal => oats" probably already parses by accident: Words most likely drops the '>' as a non-letter and leaves an ordinary entry, with the arrow meaning nothing. I will check for '>' just after the '=', take the data words from past it, and record the placement on the Entry as Placed::AsTyped or Placed::AfterTyped. I am marking the line rather than keeping a second file because the list already has its own format, and one extra character keeps related names together.

Alternatives gains a Placed argument and skips entries whose placement differs. Its default should probably be AfterTyped, so existing callers still get only the plain synonyms. Callers in the finder that should treat AsTyped words as the typed text still need a look. The existing filters stay as they are: an empty side, or the same words on both sides, still drops the line. The test should pin down four entries, including the new one after ketchup. It should check the placement of the last two entries, check that default Alternatives for "oatmeal" is empty, and check that asking with AsTyped yields {"oats"}.